The runtime-wrapper functions assume a POSIX C library, and that blocks a Windows build. psp_strtok calls strtok_r directly, and Windows does not provide it. psp_setlocaleW and psp_getenvW always go through the narrow forms and keep a per-thread converted copy. On Windows the runtime already has UTF-16 getenv and setlocale, and those answers should be passed on as they are. Behaviour on POSIX must stay exactly as it is today.

Today psp_strtok validates the delimiters and context and then calls strtok_r. That name does not exist in the Windows runtime, so I route it through a tokenizing call in the os layer. Each platform can then use its own reentrant tokenizer, and the null checks stay in the neutral code. The UTF-16 forms are the larger question. psp_setlocaleW and psp_getenvW convert the argument to UTF-8 with withNarrow, call the narrow std function, and widen the result into a malloc'd per-thread copy through storeWide. On Windows that round trip is wasteful. It can also lose information, because the runtime already keeps wide environment and locale strings.

I add a compile-time constant, kRuntimeWide, to the os header. It is true only under _WIN32, and the header also declares runtimeGetenvW and runtimeSetlocaleW. The POSIX side defines both as stubs that return nullptr, and they are never reached there because the constant is false. The branch is an if on a constexpr value rather than #ifdef in the neutral file, so both paths still compile everywhere. The runtime owns the returned strings, so the per-thread copy rule no longer holds on Windows, and the file header comment must say so. psp_getenvW keeps its null-name check ahead of the branch. psp_setlocaleW hands a null locale straight to the runtime as a query. A test should check that both functions still return the set value on each platform, and that psp_strtok still tokenizes across calls with a shared context.